The native catalogue test source and its shared fixture header do not follow the project's formatting style. Includes are ordered wrongly, a closing semicolon sits alone on its own line, and some lines run past the column limit. The access labels in the fixture class are also not indented. These files should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in test behaviour.

The test file includes script/native_catalogue.h in the middle of the other project headers, but it is the header this test covers. The formatter's include rules probably want it first, in its own block above gtest and the standard headers. The kExpected string table ends with a semicolon on a line by itself. The loop in KindNamesDifferFromRegisteredNames that goes over the CheckButton ancestry list is wider than the column limit. In the fixture header, the Call declaration is too long, and the protected and private labels are flush left where the style indents them by two spaces.

I will apply only what the formatter would produce. I will move the tested header to the top, join the semicolon onto the last string literal, break the for-range after the colon, and wrap Call's parameters with continuation alignment. I will not reorder the catalogue rows or edit any expected text, because the string contents drive the comparisons. Nothing semantic changes, so no new test is needed. The existing NativeCatalogueTest cases should still build and pass unchanged. Other files in the test directory probably still need a look for the same drift.